Several flash-update tests are flaky on a busy machine. The last thing an update does is send the radio the command to reset out of its bootloader and run. That command gets no reply, so the update, or the window, can finish before the emulated radio has read and counted it. The tests then check the run count at once and sometimes see zero. This happens after a normal update, after a timeout mid-write, after a cancel during the erase or the write, and when a control head keeps the raised rate. The tests should wait a bounded time for the run to arrive instead of racing it.

The end-to-end flash tests check the emulated device as soon as the update returns. `WrittenBlocks()`, `EraseCount()` and `ApplicationValid()` are fine to check right away, because each step behind them is acknowledged before the updater moves on. `RunCount()` is different. The final reset-and-run command is sent with nothing coming back, so the updater has no way to know whether the emulator has taken it in. Checking `EXPECT_EQ(rig.device().RunCount(), 1)` right after the update is a race. It usually passes, but when the scheduler is slow it sees zero.

The cause is in the test, not the updater. The updater cannot wait for a reply that the protocol never sends. I also don't want to add a sleep or a fake acknowledgement to production code just to make the test deterministic. The tests already use a `WaitUntil` helper for the same kind of problem: the head test polls `!rig.device().InBootloader()` with it. So I'll replace the immediate equality with `EXPECT_TRUE(WaitUntil([&] { return rig.device().RunCount() == 1; }))` and keep the explanatory messages such as "the reset is still sent". One short comment in the first test will say why: the run gets no reply, and the radio may take it in after the update has ended.

I keep the predicate as `== 1`, not `>= 1`. A duplicate run would still stall the wait and show up as a failure, so the test still pins "exactly one reset". The risk is that a second run arrives after the wait returns true and goes unnoticed. That hole was already there with the old check. The assertions that come after the wait, `InBootloader()` and the last rate command being `{0x0A, 0x80, 0x25}`, reflect state after the run. Putting them after the wait means the run has been processed first, which is the order we want. I'm leaving `Commands()` and the rate-command check unchanged. The rate-restore step is answered before the reset goes out, so that part is not racy.

The same pattern turns up elsewhere. The menu-driven manual sequence test and the main-window cancel test both check `RunCount()` once the window is idle, and they need the same wait using `testing_support::WaitUntil`. The ZylII monitor test has a similar race. The reader posts monitor frames only once it has taken them in, so draining the monitor once can miss frames. That drain should loop inside `WaitUntil` until at least 3 received and 2 sent frames are there, and only then assert the exact counts.

While I'm on pacing, the emulators' rate-change timing deserves tests of its own. On a paced line, the reply to a rate change should take its line time at the old rate. The emulated device should already be at the new rate by the time the program holds the reply. New tests can pin this for the bootloader at 1200 going to 57600, and for the radio at 1200 going to 125000. Each test checks the device's new baud rate and that the call took at least the line time for every byte of the reply but the last. Another test covers a spoilt frame just ahead of a request: it should be counted in `MalformedFrames()` before the request's echo is read.

What the flash tests should pin down is simple. Exactly one reset-and-run reaches the device in every ending: success, write timeout, cancel during erase, cancel during write, and a head that keeps the raised rate. They should tolerate that run landing a little after the updater reports it is done.